Some of the C++ sources do not match the project's formatting style. This conversion pipeline file has a doubled blank line after the anonymous namespace opens. It also has an empty catch block split over two lines, a function signature wrapped although it fits the line limit, and if/else branches laid out differently from the rest of the code. Bring the file into line with the style the formatter produces, with no change in behaviour, so later diffs show only real edits.

This is a layout pass. Behaviour must not change. Inside the anonymous namespace there is an extra blank line before the Recorded struct. Recorder::HandleError closes its swallowing catch over two lines. ConversionPipeline::Convert wraps its parameters although the whole signature fits within the column limit. In Take, each dispatch of a recorded message or report puts the if and the else each on one line with its statement. Further down, the StagePiece call under `!stagingStopped_` sits on its own line below the condition. All of these differ from what the formatter produces with the current configuration.

I'll run the formatter rather than adjust these spots by hand, so the result is reproducible. It collapses the empty catch to one line and joins the Convert signature. It splits the if/else in Take so each branch has its own line. It puts the short StagePiece guard on a single line. The header's declaration of Convert gets the same treatment. Other files in the project (comment alignment, lambda-argument calls, switch cases, test structs) probably get the same pass at the same time.

Nothing semantic moves. Take still shows messages through ui_ and passes reports to errors_ in recorded order. HandleError still swallows a failing push_back. Convert keeps its parameters and const qualifier. No new test is needed. The existing pipeline tests should pass unchanged, and running the formatter a second time should leave the file as it is.